When someone types an out-of-range number into a spin edit (for example "12" or "99999" in a field limited to 300–1500), or clears it or types letters, and then tabs away or presses Enter, the field falls back to the value it showed before instead of the nearest allowed value. It should snap to the nearest bound, and use the minimum when there is no number at all. The explicit commit call must behave the same way, so that the text shown, the Qt value and Value() always agree.

TSpinEdit already clamps what it reports: the existing test sets 2000 and reads back 1500 from Value(), so the range logic is there. The problem is the moment of editing. When focus leaves a half-typed or invalid text, the underlying Qt spin box probably runs its own fixup and keeps the last valid value. That is why "42" typed over 500 comes back as 500 rather than 300. I want the correction to go to the nearest bound. Below the minimum, an empty string or non-numeric text gives the minimum. Above the maximum gives the maximum. A valid in-range entry such as 720 stays as typed.

I will put the correction in one place, the Commit path, and have both focus-out and Return call it. That way the rules for the keyboard path and the programmatic path cannot drift apart. Commit returns the resulting value and also updates the visible text and value(). Leaning only on QSpinBox's validator/fixup is the other option, but it is hard to make it choose a bound instead of reverting. Some of that code probably still needs a look to see what it currently does.

The tests should pin both layers. The first is a table of texts set straight into the child QLineEdit and then committed: "12", "99999", "", "abc" and "720" on a 300–1500 spin starting at 500. After each commit, Commit(), text() and value() should all match. The second is a real window with a second QLineEdit, because losing focus needs somewhere for focus to go. In it, "42" is typed with QTest, then the user either moves focus away or presses Return. Both should yield "300" and Value() 300, with the spin reset to 500 between the runs. This needs QTest included. I'll also move the TypedLength include into alphabetical order.